The simulated event loop used in tests and the real-time event loop each carry their own copy of the timer's settings logic: the interval, the enabled flag, the handler, the rule that changing any of them restarts the count, and the "is it running" check. The two copies can drift apart, and a test then passes against timer behaviour that the real loop does not have. I want both loops' timers to share one implementation of these settings so that they behave the same by construction. The way each loop ticks, orders and re-checks its timers must not change.

Right now SimTimer implements platform::Timer directly. It keeps interval_ (default 1000), enabled_ (default true) and handler_. SetInterval and SetEnabled return early when the value is unchanged and otherwise call Restart. SetOnTimer always restarts. Restart sets due to the loop's now_ plus the interval, but only while loop_ is non-null. Running() requires a live loop_, the timer to be enabled, a non-zero interval and a handler. Fire moves due forward first and then calls a copy of the handler, so a handler that replaces itself or waits can still be ticked again. RealTimer in the real-time loop is the same code with NowMs() in place of now_, except that its constructor also calls Restart. The duplication is the whole problem.

I plan to move the common part into one base class that both timers derive from. It will own the interval, the enabled flag and the handler, and implement the Timer setters and getters with the same early returns. It will call a protected virtual Reschedule whenever a change should restart the count, expose Running(), and offer RunHandler, which calls a copy of the handler. Each loop's timer then only decides what "now" is in its Reschedule. Fire keeps setting due from the loop clock before calling RunHandler, so nested ticking from a handler's wait stays as it is. A template parameterised on the clock would be the other way to share the code, but the Reschedule hook is smaller and leaves due, seq and loop_ where the loops already read them.

The base class cannot know about loop_, so its Running() will probably only cover the enabled flag, the interval and the handler. I need the loop_ null check back wherever it mattered. I will add Due(now), which combines loop_ != nullptr, Running() and due <= now, and use it both when taking the snapshot and when re-checking in ProcessMessages. In NextDue I will test loop_ explicitly beside Running(). A virtual call made from the base constructor would not reach the derived Reschedule, so SimTimer's constructor calls Reschedule itself after registering. RealTimer already did this through Restart. This is a small difference from today: until now a fresh SimTimer kept due at 0 until a setter ran. Now it starts counting from creation, as RealTimer does. In practice SetOnTimer restarts the count anyway, so a timer without a handler never ran before that point.

The rest of the loop stays the same: timers are still collected with their seq, ordered with posted events, re-found in timers_ before firing, and skipped if disabled, restarted, destroyed or already ticked by a nested dispatch. RealTimeEventLoop needs the matching change in the same step so that both loops use the shared class.

Tests on the simulated loop should pin down a few things: the 1000 ms default, a timer that is enabled by default, setting an unchanged interval or enabled flag without moving due, a change that restarts the count from the current time, a zero interval or missing handler that never fires, a timer created at a later simulated time that first fires one interval after creation, a handler that waits and gets ticked again, and a timer that outlives its loop and is ignored without crashing.